When memory runs short, starting a thread can kill the whole program instead of failing. `_beginthread` can throw `std::bad_alloc` out of what callers treat as a C-style call that returns -1 on failure. A thread can also end up running without being listed. Separately, the per-thread record kept for started threads needs destructor registration on first use, and a failed allocation there ends the process. A start that cannot get its memory should simply return -1, with nothing left running or registered. A running thread should never be killed by its own bookkeeping.

Today `_beginthread` builds the record with `make_shared` and takes the registry lock. It heap-allocates a `shared_ptr` copy to hand to the new thread and calls `pthread_create`, and only after the thread exists does it `emplace` the record into `r.threads`. Any of those allocations can throw `std::bad_alloc` straight out of `_beginthread`. The `emplace` is the worst: if it throws, the thread is already running with a record nobody can find, and the caller gets an exception rather than -1. Inside the thread, `threadMain` copies the handed pointer into a `thread_local std::shared_ptr`. Because that type has a non-trivial destructor, the runtime registers a destructor for it at first use in each thread, and that registration can fail with no way to report it other than ending the process.

For the thread side, I make both thread-locals trivially destroyed. `threadMain` moves the handed `shared_ptr` into a local `own` that lives for the whole function, and `ownRecord` becomes a plain pointer to it. `EndMark` is declared after `own`, so its destructor runs first, while the record is still alive. That holds both when the entry returns and when `_endthread` unwinds. I have it clear `ownRecord` before storing `ended`, so nothing on the way out sees a dangling pointer. I still need to check every other use of `ownRecord` in the file, `_endthread` especially: anything that copied it as a `shared_ptr` must now work with the raw pointer.

For the start side, the rule is that every allocation happens before `pthread_create`. Once the thread runs, the start has succeeded and nothing after it may throw. The handed pointer goes into a `unique_ptr`, released only on success, and the registry entry is made before the create and erased if the create fails. Registering early is harmless, because the lock is held across the whole step, so nobody can look the id up in between. I move the body into a helper in the anonymous namespace and have `_beginthread` catch `std::bad_alloc` around it and return -1. I prefer that to scattering `try` blocks around each allocation, and the `unique_ptr` cleans up the handed pointer. One gap needs a look: if `bad_alloc` is thrown after `pthread_attr_init`, `pthread_attr_destroy` is skipped. On the usual implementations that leaks nothing, but it is worth confirming. The `nextId` counter may also skip a value on failure, which is fine.

This sits alongside work elsewhere that keeps `bad_alloc` out of thread entry points and file saves. The wrapper thread class now catches exceptions from `run` and marks the work failed, so this layer only has to make sure the start itself fails cleanly.

Tests should pin down that a failed start returns -1 and leaves no entry in the registry. They should also check that a started thread is marked ended whether it returns or calls `_endthread`, and that `_endthread` on a thread not started here returns without doing anything. Forcing allocation failure would probably need a hook or a replaced allocator, and I should check whether the test setup already offers one.